We can run a program and learn whether it started and how it exited, but we cannot get what it printed. We need a helper that returns a program's combined stdout and stderr as one trimmed string, capped in size. It must never leave a chatty child stuck on a full pipe, and it must report a program that cannot start.

The existing process tests cover only start and exit state: a signal counts as a failure, and a missing program reports started false, a nonzero startError and a status of -1. Nothing captures output. I will add runProgramGetOutput, taking a null-terminated argv, and return a malloc'd C string that the caller frees with free(). Both streams go into one pipe, so "out" and "err" come back in the order they are written. Trailing spaces, carriage returns and newlines are trimmed, which makes "tail  \r\n\n" end up as "tail". The trimming probably reuses something in util/text.h, which the test now includes.

The tricky part is the size cap. I keep at most 9999 bytes. Once the buffer is full, I have to keep reading and throwing the rest away until EOF. If I stop reading, a child that writes 300000 bytes blocks on the full pipe and the wait never returns. A program that cannot start returns nullptr. The test pins down all three cases: stream joining with trimming, exact truncation to 9999 'x' characters while the child still finishes, and nullptr for a missing program.